Object finding mishandles some thin or two-tone shapes. A narrow hollow frame about 2 px wide is not reported as thin. A blade whose darker end differs in colour from its lighter body can be counted as too wide or can lose the edges of its lighter part. Line-width handling also needs to hold across more widths and blur levels, for example a wide line under heavy blur and a mid-width line that cannot be measured exactly. Dot counts and thin flags must be reliable, because measurements of real objects depend on them.

Today the test for a thin line lying apart runs a few widths and blur levels and checks that each line is either counted to its own width or flagged thin. Nothing covers a hollow outline only a couple of pixels wide. Nothing covers a single object made of two tones either. Both cases probably go through the same width estimate, which compares a pixel's mixed colour with one object colour. Against a frame that narrow, that estimate may judge the frame thick. On a blade, the darker end pulls the counted area around.

I want the detection fixed so that a ring 2 px wide comes out thin. A two-tone blade should keep the full edges of its lighter part, and only its darker end may run somewhat wide. I would rather keep the width counted against the object's colour than give up on it. A new test pins this down on a 900×600 picture with a disc reference, a ring and a blade whose light and dark parts touch. Exactly two objects must be found: the first flagged thin, the second with a dot count within 10% of 550 × 8. The tolerance allows for the slightly wide dark end.

I also widen the thin-line cases. The 3 px line at blur 1.2 becomes 4 px, still exact and thin. I add a 16 px line at blur 3.5 that must be exact and not thin. The inexact case moves from 2 px to 3 px at blur 1.5 and stays thin. These probably follow where the new thin cut-off falls, and I need to confirm each one against the changed detection. The thin-line test currently sits after the anonymous namespace closes, so I move that closing brace to the end of the file to keep all the tests inside it.

Elsewhere, the caller in findRows that works on the fitted bitmap now has to tell findObjects whether the working image was shrunk. It sets shrunk to true when counted differs from own. The width logic probably depends on the image scale, so it needs this flag.